Test helpers for building fixtures are spread across the tree. The MIDI-to-SNR tests and the converter benchmark include a local `smf_writer.h` and use a bare `smfwriter` namespace. The archive tests pull writers from a sibling `archivers` folder and production file utilities from `platform/core`. Each test reaches for a different thing in a different way, and tests lean on production code just to put bytes on disk. We want the shared fixture writers in one common test-support location under one project-qualified namespace, so every test uses them the same way. Test behaviour and fixture bytes must not change.

The MIDI conversion tests build Standard MIDI Files in memory. They do it through `smfwriter::Track`, `smfwriter::file` and `smfwriter::smpteDivision`, and the header comes in as a plain `"smf_writer.h"`. That include works only because of how the test target's include paths are set up. The benchmark that produces a busy MIDI file uses the same writer in the same way, and so does the end-to-end test that runs the built program. The archive tests get their `fixtures::` writers from `../archivers/FixtureWriters.h` and call `tunelet::writeFileAtomically` and `tunelet::readWholeFile` from platform code. So there are several ad-hoc helper locations and namespaces, and tests depend on production I/O to set up fixtures.

I am moving the SMF writer to `tests/support/SmfWriter.h` and placing it in `tunelet::testkit::smf`. The archive writers and byte-file helpers go into the same `tunelet::testkit` tree. Then every test includes its support code by a path from the project root. In this file the call sites have to read cleanly, so I add a namespace alias `smf = tunelet::testkit::smf` near the top. That keeps the long qualifier out of the many `Track` and `file` calls. I could have used a using-directive, as the archive tests do with `tunelet::testkit`. But `Track` and `file` are generic names, and pulling them unqualified into a file that also has `RefSong`, `convert` and `playSong` would invite clashes. The alias keeps the origin visible at each call.

The change here is mechanical. `smfwriter::` becomes `smf::` in `smpteSong`, in the sustain, program, velocity, volume, title and tempo-clamp tests, and throughout `badInput_data`. Several of those rows were wrapped only because the old qualifier was long. With the shorter alias they fit on one line, so I join them, and likewise the `convert(...)` call in `title`. The arguments stay the same: format, division, track list and the explicit track-count override in "more tracks claimed" and "zero tracks". That matters because the bad-input cases depend on exact bytes. "track length beyond file" patches offset 21 of the valid file. "truncated header" cuts at 10 bytes, and "truncated track" drops the last 3. If the moved writer changes its layout at all, those rows would test something else without anyone noticing. The writer's body must move unchanged, and only its namespace should change.

Other files must follow. The benchmark gets the same include and alias. The end-to-end test swaps its include too; it probably needs an alias or qualification if it uses the writer directly, which I still have to check. The archive tests switch to `archives::lzhLevel0`, `archives::cab`, `archives::Member`, `writeBytes` and `readBytes`. The build files must add the project root, or the `tests/support` location, to the test targets' include paths, and they must drop the old per-folder headers so that no stale copy lingers.

One subtle point concerns `readBytes`, which replaces `readWholeFile(...).value_or("(missing)")`. I need to confirm what it returns for a missing file. Otherwise a failed extraction might compare differently, or show a less clear message than before.

The existing suite is the test. Every MIDI case, especially the bad-input rows with their byte offsets, must still pass unchanged. The benchmark must still build and produce its roughly 1 MiB file. The archive tests must pass with the new writers. A clean build that no longer finds the old headers also shows that nothing still depends on them.